When `puppet --version` does not finish within the time limit, for example on a busy host, the failed result is remembered for that program, and every later check returns the same failure without trying again. A timeout says nothing about the program itself, so the check should run again next time rather than keep reporting a stale failure until the program changes.

Today `check_puppet` keeps the `VersionCheck` in `kept`, keyed by the program identity, whenever there is a program and `check.ran` is true. `ran` is set to false only when the spawn itself fails. In `ask_puppet`, the timeout branch (`!in_time` or the process not reaped before the deadline) writes the "did not finish within N s" message and returns with `ran` still true. So a slow host produces a timeout that gets cached as if it were a real property of that binary. Too much output is different: that comes from the program itself, so caching it is right.

Adding a second flag just for timeouts would make the caller test two things that mean the same thing. I'd rather widen the existing one. The real meaning is "this result can be trusted for this program identity", so I rename `ran` to `lasting` and update its comment. The spawn failure sets it false as before, and the timeout branch now also sets it false. The `too_long` case and normal results keep it true. I need to wrap the if/else in braces, since the else branch gains a second statement. The caller's condition becomes `program && check.lasting`, and otherwise it resets `kept`. A test should confirm that a timeout leaves nothing cached and the next call asks again, while an oversized-output failure is still reused.